When the target stream behind the HTML writer fails mid-load, the writer keeps sending it element tags, and on abort it still pushes a final newline. A failed target should receive nothing more, and later calls should keep reporting the original failure.

Today start_element and end_element build the tag text and hand it straight to target_->put_string. abort() always sends '\n' to the target before calling target_->abort(). Nothing remembers that an earlier write failed, so a broken target keeps getting output. I route the tag writes through the writer's own put_string, which presumably records a failing status in failure_ and stops passing text on. abort() then skips the newline when is_failure(failure_) holds, while still forwarding abort() itself so the target can report its state.

BorrowedStream needs the same rule: it keeps the first failure and returns it without touching the target again. Since statuses now matter, tests should check put_string results rather than drop them, and discarded calls should be cast to void. A test should pin down that after a failed write, later elements and abort add no characters to the target.